The report dialogs' date pickers and the assessment list's date-time pickers open their calendars, but they lack the keys the date box has. F4 and Alt+Down should open the calendar on the picker's date. Esc should close it and restore the date the picker had when it opened. Enter or a click should set the day. Each dialog should also stop building its own picker.

Today `reportdialogs::datePicker` builds its own `QDateEdit`. It sets the format to "MM/dd/yyyy", turns on `calendarPopup`, and limits the range to 1900-01-01 through 9999-12-31 at a minimum width of 120. `frmListAssessment` configures `dtSDate` and `dtEDate` by hand with "MM/dd/yyyy hh:mm AP" and a popup. Neither gets the keyboard behaviour our `qui` DateBox offers, so a user who presses F4 or Esc in these pickers sees Qt's defaults rather than ours. I want the picker factory in the date box header beside `dateBox`, next to the other controls. The report dialogs' version then just forwards to it.

The key handling has to be a separate `installCalendarKeys` taking a `QDateTimeEdit*`. That way the date-time pickers in `frmListAssessment`, which keep their own format, can use it too. A subclass would not work for them, because their format is set outside the factory.

Edge cases:
- Esc must restore the date held when the calendar opened, not the one the popup was browsing.
- Opening with F4 or Alt+Down must not change the date.
- Plain Up and Down must still step the field under the caret.

Tests should check each of these, plus that Enter and a click on a day commit that day.